The contract suite states the new document's line width twice. The page test checks it against a bare 453.5 with a 0.2 tolerance and a comment about Writer's figure and the Texto grid. Meanwhile `kLinea` in the contract header already says the same thing as A4 less its margins. The suite also keeps a one-line table helper, and its comments are wrapped narrower than the rest of the tests now are. I want the line width to have a single source, with its meaning recorded where it is defined, and the suite's comments and helpers tidied to match.

The page part of `Guiones` checks `p.ancho - p.margenIzquierdo - p.margenDerecho` against 453.5 within 0.2. The comment beside it explains that Writer gives 453.63 and that this is the Texto grid's 62 columns. The header already defines `kLinea` as 595.3 - 2 * 70.87, and the test asserts both of those numbers in the lines just above it. So the magic number duplicates the constant, and the two could drift apart. I will compare against `kLinea` instead. I will also move the "62 columns" meaning into the constant's own comment in the header, so anyone using `kLinea` sees why it matters.

The tolerance needs thought. `kLinea` works out to about 453.56. The figure the old comment reports for Writer, 453.63, sits within 0.1 of that, so I can tighten the bound from 0.2 to 0.1 and keep it honest. Anchoring on the constant also means the page width, left margin and line width checks now say one consistent thing. Any other backend has to match the same derived value rather than a rounded literal. I should still look at whether other backends instantiating the suite land within 0.1; I expect they do, since they start from the same A4 page and margins.

The `tabla()` helper in the fixture returns `word().leer().tablas.at(0)`, and it is only used in `anchos` and in `AgregarTablaEnElCursor`. Writing the read out in those two places makes it plain that each check reads the document afresh. It also drops a fixture member that hides a `leer()` call. Behaviour is unchanged: `at(0)` still throws if no table exists, so a missing table still fails loudly.

The rest is comment rewrapping to the wider column the other test files are moving to. Some comments also get shortened where they said more than the test checks, for example the reconnection and crash tests in the neighbouring files. None of that touches logic. One place there is more than wording: the reconnection test now always compares `describir(alumno.leer())`, choosing between "|[C]  125 | @2" and the pupil's text, instead of checking only when `escrito` is non-empty. That closes a gap where the empty case asserted nothing about the pupil's document. For this suite, the line-width check itself is what pins the new outcome down: it must pass against `kLinea` at 0.1, and the `anchos` and cuadrícula checks must pass unchanged through the inlined reads.